The printed drink list (bar card) is one flat run of drinks in whatever order the user chose. Bars want it grouped by category, with each category's name as a heading. Categories should come in name order, and drinks without a category should go last under a general heading. A heading must never sit alone at the foot of a page or column.

Today PrintReports::drinkList walks the records once and appends layout.band(r, ++number) for each, so the order and numbering follow the user's selection and there is no grouping. The category lives in PrintRecord::s1. When the sections option in the settings is off, I keep exactly that loop and return early. When it is on, I stable-sort a copy by the trimmed s1. ListCollation::lessThan compares the names so the order matches other lists in the app. An empty category sorts after every non-empty one. Because the sort is stable, the chosen order holds inside each section. Whitespace-only categories count as empty. The numbers keep running across sections.

I could add a separate heading band to doc.details, but pagination could then leave it stranded at the bottom of a column. Instead the first drink of each section carries the heading. So DrinkListLayout::band gains an optional section argument, and the layout supplies the fallback name through otherSection(). I mark a section open at k == 0 or wherever the trimmed category differs from the previous one.

The test should check several things. With sections off, no heading appears. With them on, the headings come in name order with the fallback last. Drink order and numbering hold. The band count equals the record count. No band overflows a page when the list spans columns.